A render texture holds its sprite only as a child and does not retain the texture. If a script removes the sprite from the node, or replaces it, the sprite and texture can be freed while the render texture still uses them, leaving dangling pointers. The render texture should keep both alive for its whole life. Scripts should also be able to ask which pixel format it was made in, since only RGBA8888 can be saved.

Today CCRenderTexture's initWithWidthAndHeight creates the texture, hands it to CCSprite::spriteWithTexture and then releases it, so the sprite owns it. The sprite is held only by addChild. setSprite just stores the pointer. A script can call removeChild on the sprite, and that drops the only references, and a sprite given to setSprite is not retained at all. m_pSprite and m_pTexture then point at freed objects that later drawing and saving still use. The fix is to give the node its own references. It keeps its retain on the texture, retains the sprite in init, and does a retain-then-release swap in an out-of-line setSprite so that setting the same sprite again is fine. The destructor releases both after removeAllChildrenWithCleanup. On the failure path where spriteWithTexture returns null, the texture is released and nulled. CCMotionStreak's ribbon has the same flaw and gets the same fix.

I am also adding getPixelFormat because only RGBA8888 can be saved, so a script can check before it calls saveBuffer. The fuzz driver has to skip saveBuffer, since it writes a file under any name it is given. A test should remove the sprite from the node, then draw and destroy the render texture with no use-after-free. It should call setSprite with the same sprite, and with a new one, and check that the old one is freed once it is also removed from the node. It should check getPixelFormat for a non-default format.